The program editor and the main window repeat the same small pieces of logic in several places, and the copies are starting to drift. Replacing one line and replacing all lines each save and restore the selection on their own. Clicking, dragging and the drag auto-scroll each set the selection in their own way. The main window checks for "an empty editor" by looking at the raw lines in more than one spot. I want each of these done one way, in one place, with the same behaviour users see today.

Today `replaceLine` and `replaceLines` both copy `anchor_` and `caret_`, call `change(..., false)`, clamp the saved positions back into the new text and emit `caretMoved`. The only difference between them is how they build the range and the new lines. `insertText` also has its own copy of the `replaceRange(selectionStart(), selectionEnd(), splitLines(bytes), ...)` call that `replaceSelection` already makes. I'll have it pass `false` to `replaceSelection`.

For the selection-keeping edits I'll add one private helper that applies the change and then clamps `anchor_` and `caret_`. Dropping the saved copies only works if `change` leaves `anchor_` and `caret_` alone. The old code saved them before the call, so I still need to look at `change` and `changed` to confirm that neither moves them. The caret move probably happens in `replaceRange` instead. If `change` does move them, the helper has to keep the copies. Either way the clamp matters when the new text is shorter than the selection reached, for example when the program shrinks to fewer lines or a replaced line becomes shorter.

For the mouse, the press, the move and the `dragScroll_` timeout each call `moveCaret(pos, extend)`. Press and move then reset `preferredColumn_` by hand, but the timer does not. I'd rather state the selection directly. A press gives `setSelection(at, at)`, or `setSelection(anchor_, at)` when Shift is held. Dragging and the scroll timer give `setSelection(anchor_, positionAtPoint(dragAt_))`. I should check that `setSelection` clears the preferred column and emits the same signals as `moveCaret`. If it does, the timer path now matches the other two, and there is no manual reset to forget.

In the main window the test "one line, and it is empty" appears in `sameText`, in `syncToCore`, and through `sameText({}, ...)` in `runBatchOnce`. A public `isEmpty()` on the editor names that idea once. `sameText` can then take the editor itself, and `syncToCore` can clear the buffer's lines when the editor is empty instead of copying them and clearing them afterwards. `runBatchOnce` becomes a plain `!editor_->isEmpty()`. The header needs the new declarations.

Tests should pin down the following. `replaceLines` and `replaceLine` keep the selection, clamped into shorter text, and a single Undo takes each back. A plain click collapses the selection at the clicked point, and a Shift-click extends it from the old anchor. A drag past the viewport keeps extending while the timer runs. `isEmpty` is true only for a single empty line. Syncing an empty editor to the core leaves the buffer with no lines, and the batch steps still run only once, with an empty editor.